When the daemon is killed and started again, a wrapper that is already supervising a process (started with `run --name … --wdfreq …`) should not be lost. Its next heartbeat finds the connection broken, and it should register with the new daemon and keep running the same child, not exit or stay unknown.

A freshly started daemon has no memory of earlier registrations. I also delete log/vigild.status.json before restarting, so nothing can come from the old status. The wrapper sends heartbeats at the `--wdfreq` interval. After the restart its socket to the old daemon is dead, so a heartbeat fails. The desired behaviour is that the wrapper treats this as a signal to reconnect and register again, with the same name and the same child pid, and only then goes on heartbeating. The wrapper-side handling of a broken connection still needs a look. If it currently gives up or leaves, the new daemon never lists "phoenix".

The end-to-end test should pin three things. First, the entry reappears in the new daemon within the wait window. Second, its pid equals the child recorded before the kill, which proves the wrapper did not spawn a new child. Third, waitpid with WNOHANG still returns 0 for the wrapper, so the wrapper is still alive. I attach run.errp to the assertion message so a failed reconnect leaves evidence. I reap the daemon with waitpid after SIGKILL before calling StartDaemon again.